When a test swaps in its own file system through the command filter, the working directory and any -C directory changes still happen on the real disk. The filtered file system therefore starts in the wrong place. Tests need the whole command, -C included, to run on the disk they supply.

Right now runCommand builds a RealFileSystem, reads its currentDirectory into run.workingDirectory, and applies each -C entry from inv.directories with disk.changeDirectory. Only after that does it call filter(disk) to get an optional replacement. So a test's filtered file system never sees the directory changes, and run.workingDirectory comes from the real disk rather than the test's disk. That makes -C impossible to exercise against a fake tree. The fix is to apply the filter first and then drive both currentDirectory and changeDirectory through base. When no filter is set, base is the real disk, so the ordinary path behaves the same.

I am leaving the error message as it is, still built from disk.whyNotEnterable, since that reason-probing lives on RealFileSystem. If FileSystem offers it too, a later change could switch it over. With a filtered disk the reason may be empty, and the message already handles an empty reason.

A test should install a filter that returns an in-memory disk, pass -C into one of its directories, and check that the build sees that directory's files. A second test should pass -C to a missing directory and expect the cannot-enter message with badUsage. I should also check whether the filter implementations rely on the disk's current directory at the time the filter runs.